Every tree-control implementation must override a separate "set item data" hook, although each item's data is already given when it is inserted. Most implementations leave the hook empty or only overwrite a field. Building the category tree should depend only on insertion, expansion and clearing.

Right now cMainframe::importItems passes *treeModel_ straight to cItemStore::buildCategoryTree as the tree control. Every cTreeControl implementation has to provide setItemData: cRecordedTree and cCompactTree write into a node's data, one test double writes into its data vector, and another ignores the call. Since insertItem already takes a ZRID, this hook looks redundant. It also forces the item tree model to take part in a contract it probably does not need. I want to drop setItemData from the interface and from each implementation. Before that, I need to check that buildCategoryTree and any other callers never rely on it.

I don't want the model tied to cTreeControl directly, so I'll add a small feed in ui/item_tree_feed.h. It wraps treeModel_ and forwards insertions to it. importItems builds this feed and passes it in. commitPending stays with the caller after the build, so the feed must not commit on its own. A test should check that an import produces the same nodes as before, with the right data set at insert time and folders carrying 0.